Changing one's own password, and cancelling that change, write their log rows under whatever operator the global login state holds. Callers cannot say which operator is acting. Each call should say who acts, so the log rows are correct and the logic can be tested without global state.

Right now changeOwnPassword and logPasswordChangeCancelled take only the data and the request or number. Their log rows go through writeLoginOperatorLog, which reads computer name, user name and number from loginState(). So the password logic is tied to a global, the acting operator is hidden, and a test must set up login state to check the log. Other places, such as writeExitLog, saveOperator, deleteOperator and the product writers, are moving to an explicit OperatorContext parameter. I'll follow that pattern here rather than keep a second path through the global. I'll include the context header in this declaration file, as the operator header does, and not forward-declare it.

Both functions gain a `by` argument, and the log rows use writeOperatorLog with it. While I'm in this code I'll also tag the errors: a bad new password as Invalid, a wrong old password as Refused. Every caller of these two functions needs updating to pass the current operator. Tests should check three things. A successful change to a non-empty password logs with by's computer name, name and number. A change to an empty password writes no log row. A refused change leaves the stored hash unchanged and returns the Refused kind.